Several parts of the photo view behave badly or are barely tested. After a window resize, the paint box is not repainted reliably, so the view can show stale pixels. A repaint should reach the screen exactly once, as a finished picture, never a bare background first. Very thin photos, such as 1×2000, only have to "show something" today, not fit exactly. Opening a file whose header is refused (too large, 12-bit, lossless, two components) must leave the current photo, caption, status, frame and pixels untouched, and the error must say why.

The fixture test for tiny and thin photos ends with one loose check. For a 1×2000 photo in a 760×584 box, it only asks that the view width is at least one pixel, the zoom is positive and the view bitmap is not empty. That would pass with a wrong zoom, such as one taken from the one-pixel width, which would blow the photo up to the box width and make it scroll. I want the fit pinned exactly. The zoom comes from the side that bounds it: 584/2000 for the tall case and 760/2000 for the wide 2000×1 case. The short side ends up as a one-pixel strip, and neither scroll bar is enabled.

The 1×1000 case is the tricky one. 0.584 of a pixel rounds up to 1, and if the fit worked from that rounded width it would arrive at a zoom of 1. I put these cases in a table with the photo size as the failure label, so a failing case names itself.

Resizing is the second gap. The framework does not repaint the paint box after laying it out, because a parent that clips its children leaves it alone, so the resize handler has to ask for the repaint itself. The test wraps the box's OnPaint to count calls, changes the client size, and expects at least one paint. Counting alone would pass with a stale canvas, so it also checks pixels. It compares the canvas pixel at the box centre, channel by channel, with the ComposedBitmap pixel at the same point shifted back by ViewOffsetX and ViewOffsetY.

Flicker is the third gap. A repaint that clears to the background and presents before the photo is drawn would show a bare frame. The test counts presents on the box through PresentCount. For each user-visible step, it expects exactly one new present: loading, RepaintView with and without clearing, typing zoom levels in and out, a line scroll and a plain Invalidate. Expecting exactly one, rather than at least one, catches both a missing present and an intermediate one. The steps go in a table of named std::function values, which needs the functional header.

The last piece is header refusals. I build a valid 8×8 JPEG with the test encoder and find its SOF0 marker. From it I derive four files. One has its dimensions set to 0xFFDC by 0xFFDC, which is 65500 by 65500. One has a sample precision of 12. One has the marker byte changed to C3, which is lossless. The fourth is encoded with two components.

Loading each must throw a JpegError whose message contains "65500 x 65500", "12-bit", "lossless" or "2 colour components". The loader then probably has to check the header before it discards anything of the current photo.

Before the loop, the test loads a 64×48 photo, sets a frame with a known rectangle, builds the view, and snapshots PhotoBitmap, ComposedBitmap and the canvas. After each refusal, these must all be byte-equal to the snapshots. PhotoLoaded must stay true, the caption must still be the good path, the status panel must still read " 64x48", and the frame must still exist with its right edge at 30.

The executable test for a damaged photo on the command line fits with this. The error box appears, and the program keeps running afterwards.